When the session ends and the main window closes, the conference window's round files have to be put back into plain form and at rest. Today that can happen in the wrong order, or the card table can be brought up to date twice. Also, a quina prompt dismissed without an answer at shutdown gets recorded as if it had been answered. Shutdown should leave the files in a consistent state and record only real answers.

Today the destructor of TForm_conferencia calls bringCardTableUpToDate whenever the round is still running. Past its early ignore/return path, closeEvent only stops Timer2 before passing the event on. Nothing in the window turns the round's files back into plain files while the tables are still open. At session end the main window's closing comes next and puts those files at rest, so that step has to happen before it, in closeEvent. I'll call m_round->settle() there, inside platform::guarded with this as the parent. It has to come after the early ignore/return path, so a refused close settles nothing. The destructor then skips its update when m_round->settled() is already true. It still covers the case where the draw window frees the conference it linked without the window ever closing. settle() and settled() still need to exist on the round object, and that part needs a check.

In quinaCheck, the TForm_mostrarquina window can be closed unanswered when the session ends. I'm reading a tag() of 0 as "no answer", so I return before the durable write. Tests should cover four cases: closing settles exactly once, the destructor doesn't update again after settling, the destructor still updates when freed unclosed, and a zero-tag quina records nothing.